Opening the chart-exchanges dialog from the monitor currently means passing both exchange switch arrays and a redraw callback by hand at each call. The menu command should be callable directly with the monitor's settings and its charts, redrawing all three charts when the choice is confirmed.

Today chooseChartExchanges takes the listing and reporting ExchangeSwitches arrays plus a std::function that redraws every chart. Each caller has to pick those two arrays out of MonitorSettings and wrap the chart redraw itself. The symbol-filter dialog is getting the same treatment, an overload over the monitor's alert lists, so the chart dialog should match. I'll add an overload that takes MonitorSettings&, ExchangeCharts& and the parent widget. It forwards settings.listingExchangeOn and settings.reportingExchangeOn and a lambda calling charts.redrawAllCharts(). The existing signature stays, because tests drive it without real charts.

In the header I only forward-declare ExchangeCharts and MonitorSettings, so its includes stay light. The source file includes exchange_charts.h and monitor_settings.h. The overload should return the same confirmed flag. A test should check that confirming writes both arrays into the settings and triggers one redraw, and that cancelling does neither.